The media player plays local files well, but two situations are untested and, in one case, handled badly. The first is playing over the network: a clip served over HTTP should play and loop like a file, and a live RTMP stream should play with no length and keep going. The second is time stamps that jump back, as when a live sender starts over or two recordings are joined. Today the second part is not played at its own pace, and pictures and sound can be dropped. Both should play on smoothly from the new time.

The player's Play loop keeps a clock for each pass, running from `start`, and measures every picture and block of sound against it. The only jump back it understands is the seek to 0 that begins a new loop. When the time stamps inside one stream drop back to 0, as with two copies of a transport stream joined together or a live sender that restarts, the clock is still at the old times. Everything after the step then looks seconds late and is rushed through or dropped. The opposite happens when a network input stalls: the pictures arrive far behind the clock and are also dropped, when the player should simply go back to their time.

One fix would be to restart the pass whenever a step back is seen, the same way the loop restarts at the end of a file. That fails because pictures and sound step back at different moments. Audio leads or trails video in the container, so if I reset on the first kind that steps back, the other kind's old tail would be judged against the new clock. So I am tracking each kind separately, with whether it has reached the pass's start, its last time, and whether it is "behind". The first item after a step back is held until the old side has played out. After that, the other kind's stale data is dropped until that kind also steps back. To cover the case where the other kind never steps back, there is a time limit: once the clock passes `start + kTimeJump`, it is kept again. A step counts only when it exceeds `kStepBack` (1 s), so small reordering and B-frame jitter don't trigger it. A frame more than `kTimeJump` (3 s) behind the clock moves the clock back, rather than being dropped. I also have to reset the per-kind state in `reset_pass`, so that the seek at the start of a loop doesn't look like a step back.

For live network input there is a second problem: the decoder probes for seconds to guess a frame rate it doesn't need. I will set `fpsprobesize` to 0 for network locations in the decoder's open, next to the existing `rw_timeout`.

The tests need two things. The first is a network test that runs only when the harness exports `TAVRIK_HTTP_URL`, `TAVRIK_HTTP_DIR` and `TAVRIK_RTMP_URL`; otherwise it skips. It copies a faststart counting clip into the HTTP directory. For RTMP it publishes the clip with ffmpeg in a loop, so I need a small RAII helper that starts a process with posix_spawnp, and on destruction sends SIGTERM and waits, plus a Running check done with a non-blocking waitpid. For both locations the test checks for video and sound and a duration near 3 s for the file and near 0 for the live stream. Over 5 s it expects more than 10 pictures whose numbers change, and for the file it also expects a drop in the count, showing the clip started over.

The second test joins two copies of an MPEG-2/MP2 transport stream, using a short GOP so decoding restarts quickly after the join. It runs with sound (only when a sink exists) and without. It splits the picture numbers into runs wherever the count falls by more than 5, and waits for a third run, which means the file has looped. Each of the first two runs must show more than 20 distinct numbers and reach past 25. That pins down that the second copy plays at its natural pace rather than skipping ahead to catch the clock.

The edge cases I want covered are streams with sound only or pictures only. With one kind, `other.reached` stays false, so no "behind" flag is ever set. I also need the stall case to clear the queue and restart the segment from the late time.